Every feature's state lives on the one store object today: the focus timer and its system Focus setup, the downloads list, and the calendar's events, visible start, permission and message. Any change to one of them touches the store's single header, so every view that includes it rebuilds. The focus session, the calendar and the downloads listing should each be an observable object of their own, reached through the store. Each should keep the rule that every write notifies, also when the value is unchanged. The observation tests should keep checking that contract for each owner.

Right now the observation test reads VelkStore::staticMetaObject and compares its declared properties against one flat list. That list, kPublished, mixes the shelf and settings properties with the focus timer fields (isTimerRunning, secondsRemaining, the systemFocus* group), "downloads" and the four calendar properties. The computed ones come after them. For each published name the test checks a notify signal named name + "Changed", checks it is writable, and writes the same value back expecting exactly one emission. For each computed name it checks the property is not writable and has the matching signal.

Once the focus, calendar and downloads state moves out of the store into objects reached through focus(), calendar() and downloadsListing(), the store's property list no longer contains those names. The test would fail on the first EXPECT_EQ. Worse, the every-write-notifies contract would go unchecked for exactly the features that moved. I don't want to drop the checks. I want to run the same checks per owner.

So I split the table into kPublished for the store, plus kFocusPublished, kCalendarPublished and kDownloadsPublished, and keep kComputed on the store. The loop goes over a small array of owners. Each owner has its QObject, its published names and its computed names. Each one reads its own metaObject() instead of the static one, so the same code serves all four classes. A SCOPED_TRACE with the class name shows which owner a mismatch came from. Only the store has computed values; the others get an empty list. A small names() helper over spans of C string arrays builds the QStringLists, so each table stays a plain const array. Because names are now QStrings, the lookups go through toLatin1(), and the spy and the write target owner.object rather than the store. Declared order still has to match: published first, then computed, per class. That means the order inside each feature table must follow the order the properties are declared in that feature's header. The store's remaining order is what's left of the old list once those names are gone.

I could have kept one list and walked the child objects generically. But naming each owner explicitly in the test also pins which properties belong where. That is part of what the split is supposed to guarantee.

The computed-values test needs attention too. notchActivities stays on the store but presumably depends on the focus timer. So I add cases that drive the session through store->focus(). A start should bump the first spy once. The reset after it should bump it once. A reset of an already stopped session should bump nothing. That last case guards against the store relaying the session's every-write signals as false computed changes. The exact counts only hold if the store's forwarding reacts to real changes, so I will confirm that against the store's implementation.

The idle-tick test spied on VelkStore::downloadsChanged and calendarEventsChanged. Those signals now live on DownloadsListing and CalendarFeed, so the spies attach to store->downloadsListing() and store->calendar(). The headers for the three feature classes need including, along with <span> for the helper. Other tests, the focus shortcut and routine ones, need the same switch to store->focus() and store->calendar(). The views that bind these properties will need a look as well.